Moving an item to the Trash fails when the item lies on a bind mount of a folder, for example a folder of the home file system bound again elsewhere. Today the home Trash is chosen for anything on the same file system as the home Trash. A rename cannot cross from one mount to another, even between two mounts of the same file system, so the move fails. Each item should go to the Trash at the top of its own mount. The Trash view should show a Trash reached through several mounts only once. Without this, deleting in bind-mounted folders breaks.

Right now the choice hinges on homeDevice(), which walks up from the home Trash to the nearest existing folder and returns its st_dev. onHomeFileSystem() compares an item's lstat device against that value. So trashFor() sends anything whose device matches to the home Trash, and only items on a different device get a top Trash. The header comment even says an item goes to the Trash on its own file system. For a bind mount of a home folder, though, the device is the same while the mount differs. rename() then returns EXDEV, and since a copy is not a move, the operation just fails. The old test, aBindMountOfAFolderHasNoTrashOfItsOwn, wrote that wrong assumption down as intended behaviour.

The fix is to compare the place an item lies, meaning its device together with its mount, rather than the device alone. statx() reports a mount id on kernels from 5.8 on, so I replace homeDevice() with homePlace(), which returns a Mounts::Place. onHomeFileSystem() becomes true only when the item's place is the same as home's. On older kernels the mount id is missing, and sameAs falls back to comparing devices. Finding the item's mount uses the id where it exists, through Mounts::withId against the mount table, which now has to carry the mountinfo id. Without the id, I realpath the parent, take the mount whose point holds the result, and require its device to match. In both cases the mount's top must itself have the item's place. Otherwise the mount is hidden under another one and its top Trash cannot be reached by its path, so there is no choice to offer.

For all() and watchedFolders(), a "local file system" is no longer the unit. I need the other local mounts, meaning every one except the home Trash's own mount, each reachable at its mount point. Binding the same folder twice makes the same top Trash reachable twice, so all() must list it once. I also need to check how binAt() and the duplicate check behave with two mount points reaching the same folder. The mount-table parser has to read the id and drop lines whose id is not a number.

Tests should cover several things. Binding a home folder at "code" and again at "again", an item under either one goes to that mount's top Trash and not to the home Trash. An item elsewhere in home still goes to the home Trash. The Trash reached twice appears once in all(). The parse cases must expect the id. A separate fix, relaxing the other-writers check on FAT-like mounts, comes with a vfat test fixture.